The round trip of a three-card V8RTU station over the simulated bus is disabled today. Over the bus, the upload asks about group 0 item 48, an item the project holds empty and the download writes empty, and after Skip All the cards come back without their blocks. The bus test should run and pass, with every card coming back whole as it does over the serial link.

Right now the serial variant of v8rtuStationRoundTrip runs and the bus variant is registered as DISABLED_. Per its comment, the upload over the bus asks about group 0 item 48 and, after Skip All, returns the cards without their blocks. The helper expects the bus to ask only about the device's own serial number, lot and hardware code, answering Skip All by default, and to ask nothing else. On the serial road the default answer is Abort, so any question there fails. The real cause is probably in how the upload treats an item the bus sends back with an empty value. An empty reply is being counted as no reply, and so Skip All also drops the card blocks that follow. The fix belongs in that upload path, not in this test. The question about the empty items should stay, because the project really does hold those values empty and the download writes them empty.

Once that is fixed, I enable the bus test and reword the helper's comment. It should say that an empty value over the bus is no reply, that the empty identity items are asked about once (Skip All), and that nothing else is asked. I drop the "Open:" note. The test should pin down that the cards come back whole over the bus just as over the serial link, with groups 0 and 1 held once.